Opening a dataset repeatedly with the same parameterised statement does more work than it needs to. Every open prepares and describes the statement again, and even a one-row result takes a large row buffer. Reopening should be cheap: the same statement should keep the same field objects and values. It must still stay correct when the table changes between opens. If a column is added, the next open must show the new field with its value, keep the old ones right, and raise no error. This must hold on SQLite and on PostgreSQL.

Today the connection keeps only a per-thread prepared query for each statement text, through PreparedQuery. The dataset probably still works out its fields anew on each open. TRowStore allocates blocks of max(1, 2048 / Columns) rows, so a single-row, two-column result reserves about a thousand rows of QVariants. I want two things. First, a per-thread prepared statement keyed by text and ParamCheck that remembers its ":NAME" placeholders and the field definitions it last returned, a name and type per column. Second, a row store whose blocks double in size, so small results stay small. Block k holds rows 2^k − 1 to 2^(k+1) − 2, so Row can find its block with bit_width. AppendRow adds a block when FCount + 1 is a power of two, and EraseRow pops the last block when the new FCount + 1 is one. Rows already read still never move, and the existing ordering-across-deletes test keeps covering that.

Remembering field definitions is exactly what goes stale after ALTER TABLE. So I need a way to forget a cached statement, DropPreparedStatement, so the next open prepares it anew. For SQLite I plan to compare the schema version per thread entry before reuse. For PostgreSQL, reusing the old prepared statement after a column is added probably fails on execute, and that still needs a check. Either way, a changed schema should lead to dropping the statement, preparing it again and describing its fields afresh, and not to an exception reaching the caller.

The test should pin down both sides. Reopening the unchanged statement returns the very same TField object for A, with the value "x". After a column B is added and filled, the next open has three fields, B reads "y" and A still reads "x", with any exception reported as a failure. The test runs on SQLite always, and on PostgreSQL when it is available.